Listing a slot's folder is slower than it should be. The sort in listFolderFlat gets each file's name from its path in every comparison, which builds two new strings per comparison. Large loop folders pay this cost every time they are listed. The listing should come out in the same natural order but without that waste.

Right now listFolderFlat collects matching entries into a juce::Array<juce::File>. It then sorts them with a comparator that calls getFileName() on both files before handing the names to naturalLess. The folder walk already gives entry.name, and that is the same name the filter checks with isLoopFileName. So I can keep that name next to each file and sort on it. I'll put (name, file) pairs in a std::vector, sort them with naturalLess on the first element, then move the files into the result array after reserving its size. I could cache names in a separate array indexed alongside the files, but pairs keep each name tied to its file through the sort. The same fix fits the recursive audio listing elsewhere, so both should follow one pattern. I also need to include <utility> for std::pair and std::move.

The order should be unchanged, as long as entry.name matches what getFileName() returned. That probably holds for plain files, but it is worth a look for any name the walker might normalise. A test should list a folder with mixed numeric names, such as 2, 10 and 01, and check that the natural order matches the old result. It should also check that files whose names fail isLoopFileName are still left out.